A lot of our sources, this test file among them, do not match the project's formatting rules. Many lines run past the column limit. Short functions and loop bodies are crammed onto a single line. Switch cases pack several statements on one line. Access specifiers sit at the wrong indent. As a result, running the formatter on any file produces a large diff unrelated to the real edit, which makes reviews noisy. I want the texture and rendering code and its tests brought into line with the formatter's style, with no change in behaviour, so future diffs contain only real changes.

This test file builds its fixtures with a one-line constexpr `Coded` helper, and `CodedPicture` keeps its inner loop body on the same line as the `for`. Several assertions are also written as long single lines. These include the texture-index loop in `TileTables.FollowRowColumnOrientationRules`, the `FullBitmapPath` expectation, the `MemoryStatusLines` vector, the nested coordinate loops in `WorkingTiles.CutFromBaseBitmapByTextureIndex`, and the four-variable declaration in `QuarterTurnsClockwise`. The expected preload log in `Preload.SameSeriesOnceAndFreedSlotsReusedLowestFirst` uses a hand-chosen wrap that the formatter would not produce. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so the first person to run it on this file picks up a pile of unrelated churn.

The source and header files around it have the same problem. `SeriesCode`, `BestSeriesOfIslandType` and the usability check in `SetupBitmaps` exceed the limit. `RotateTile` packs each switch case onto one line. The `at` accessors on `TilePicture`, `SlotPicture` and `Raster` are one-liners that are too long. The `public:` and `private:` labels in `TextureCache` sit flush left, while the formatter wants them indented by two. The declarations of `DrawCellFrame` and `RenderMap` in the render header also run long. The cause is simply that the code was written without the formatter being applied consistently.

I will run the formatter across the affected files rather than hand-wrapping lines. Hand edits would drift from the tool's choices and bring back the churn I'm trying to remove. The other obvious options are to raise the column limit or to leave the tests out of formatting. I reject both. A wider limit would only shift the problem, and tests that follow a different style would still produce noise whenever someone touches them. Keeping one style everywhere is the point.

The things to watch are the places where reformatting could change meaning. The German log strings in the preload expectation, such as "gelöscht" and "gelistet bei 1", must reflow as whole literals and must never be split or merged. Any change in their text would break comparisons against the real log. The wrapped `MemoryStatusLines` vector must keep all five entries in the same order. The doc comment on `RotateTile` gets reflowed by comment wrapping, which leaves the last word on its own line. That is harmless but worth a glance. Expanding the switch cases in `RotateTile` onto separate lines must keep each `break` with its own case, so nothing falls through.

Beyond this file, the formatter pass covers the texture cache source and header and the render header. Other files in the project probably have similar long lines and still need a look. Whether a formatter configuration and a check step belong in the build is a separate decision. It would help keep things from drifting back.

No new test is needed, because the change is meant to be purely cosmetic. What matters is that the existing tests still compile and pass unchanged. They cover the tile table layout, the series codes and paths, the tile cutting and quarter-turn rotation, and the exact preload log with slot reuse, and together they confirm nothing moved. Running the formatter a second time over these files should produce no further edits.